Files whose index stores no presentation times and whose pictures are reordered are never joined today. Their pieces are always read one at a time, because ffmpeg's own "-ss" seek lands earlier in them than a plain seek does. Such pieces should be able to share one concat reader like other files and still start at exactly the pictures "-ss" would give. That would keep exports of these files from falling back to the slower one-reader-per-piece path.

Right now SourceFrameReader marks a file unjoinable when ffmpegSeeksEarlier is true or when hidesAStretch says its edit list hides a stretch. The SourceCut comment gives both as reasons. The extra offset ffmpeg applies, 3 * AV_TIME_BASE / 23 microseconds, sits inline in scan(). The only reason to refuse joining is that a reader seeking exactly where it is told lands later than "-ss" does. Instead of refusing, I will carry that offset out with the cut. SourceCut gets a seekEarlier field in seconds, 0 unless ffmpeg seeks earlier. The reader keeps it in m_seekEarlier, next to m_joinable, and cutAt copies it into the result. joinable then depends only on hidesAStretch and the HEVC open-GOP case, and the SourceCut comment drops the seek clause.

Other code has to follow. The offset becomes a named constant shared by scan and the constructor. In piecesOf, the in point becomes readFrom minus seekEarlier, kept only when that is still positive. These pieces also get held pictures the way joinsAfresh pieces do. I still need to check how heldAtEnd is used downstream. A test should check that a reordered, PTS-less file cuts the same frames joined as read alone, and that a cut near the start does not produce a negative in point.